When a controller uploads a spreadsheet to update the display's sheets, the update goes straight into the display store and nothing records it. Operators can't tell who changed a sheet, from where, or in which mode, and they have no earlier state to go back to. Every sheet update from an upload should be logged with its source.

Today UpdateSheetsFromUpload reads the uploaded file and looks up the target sheets with GetVOLUMEInfoByKey. It then calls importer.UpdateDataToDB on the display store with the replace flag. After that it emits UIEmitSheetData and returns "ok", or it returns the error text. Nothing records which sheets changed, from where, or whether it was a replace. The display store now has a push log, reachable through app.pushlog(). The write should go through that log, and the import function should not log by itself. That way the log can wrap the merge and stay the single place where display-sheet writes are recorded. The device route will use the same log through its own path.

The function takes a new source string, and the declaration changes to match. The qov handler builds that string from "控制台 qov " plus the remote address. I collect the sheet keys from the targets map and hand the merge to Run as a lambda, together with the sheets, the replace flag and the source. An error from Run comes back as text, just as before. A test should check three things. A successful upload produces a log entry with the right sheets, replace flag and source. A failing merge still returns the importer's error text. The UI event fires only on success.